The pixel kernel benchmarks report how fast each kernel variant runs compared with a plain memcpy of the same destination size. Nothing says what ratio counts as good enough, so a slow regression in the variant the workers actually use goes unnoticed. Each kernel (RGB, YCbCr, 48-to-24 narrowing, packed-30 unpack) should carry a minimum ratio that the production variant must reach. The other variants should still be measured and shown next to it, but not judged. The compare and preview-pacing benchmarks are getting their own thresholds along the same lines.

Right now Measure builds a MemcpyBaseline for destBytes and touches the destination pages once by running the kernel and the baseline. It then hands a lambda to benchsupport::MeasureRatio that runs the kernel and calls ClobberMemory. Finally it sets bytes processed from the iteration count. MeasureRatio produces a ratio, but no goal goes with it. BM_Kernel picks its variant from AllPixelKernels() by range(3) and runs all of them the same way, so the output has no notion of which one matters.

The change gives MeasureRatio a goal argument. I infer that from the compare benchmark now passing 0.05, and from preview pacing calling ReportRatio with 1.0. My plan is to thread a goalMin parameter through Measure and pass it on unchanged. Each kernel needs its own threshold because their costs differ a lot: YCbCr does a matrix multiply and the packed-30 unpack writes two outputs. So I'll keep a small table indexed by the Kernel enum, with the values 0.3, 0.2, 0.3 and 0.15. Putting the goal in the benchmark's range arguments would be the other option, but it would clutter the benchmark names and repeat itself across every variant. The lookup keeps the registration unchanged.

Only the variant the workers use should be judged. I'll decide that by comparing the address of the selected variant with the address of BestPixelKernels(), and pass 0 for all the others. I'm assuming a goal of 0 means "show but don't judge" in MeasureRatio; that still needs a check in the support code. kGoal is indexed by range(2). Its order has to match the enum order kRgb, kYCbCr, kNarrow, kUnpack. The default branch of the switch catches kUnpack, and an out-of-range value would read past the end of the table. The registered ranges should only produce 0–3, but that's worth checking. In the unpack case destBytes is the sum of d48 and d24, so the goal there applies to that combined size. The 0.15 figure is chosen to fit that.

To verify, I'll run the suite and check two things. For each kernel, only the best variant's row should carry a goal. Its ratio should be reported against that kernel's value from the table. The bytes-processed counters should be unchanged from before.